Two places in the codebase decide on their own whether the bytes at a position form a valid UTF-8 sequence. The JSON string writer has its own copy of this rule, and the escaping code for terminal and log output has another. When two copies exist, they can drift apart, and then the same name or id comes out differently in JSON and in a log. The rule should have one definition that both callers share, and the output of each should stay the same.

JsonString walks the text with a file-local Utf8SequenceLength. That helper returns 1 for ASCII. For multi-byte sequences it returns the length, and it rejects overlong leads, surrogates (lead 0xED with a second byte above 0x9F) and code points above U+10FFFF by narrowing the allowed range of the second byte. It returns 0 for anything invalid, including a truncated tail. The escape_control_bytes code already has a function with the same name and the same contract, kept in an anonymous namespace. That one computes the code point and checks it instead of checking byte ranges. Rather than keep two copies, I'll move that helper out of the anonymous namespace into platform, declare it in platform/escape_control_bytes.h, and delete the JSON copy. The other obvious choice, exposing the JSON helper instead, would make the escaping code depend on the JSON writer, and that dependency points the wrong way.

IsC1Control stays file-local. It just moves, together with the closing brace of the namespace, above Utf8SequenceLength. The two implementations check things differently, so I need to confirm they agree. The cases to check are 0xC0 and 0xC1 leads, E0 80 through E0 9F, ED A0 and higher, F0 80 through F0 8F, F4 90 and higher, F5 and higher, and a sequence cut off at the end of the string. A test should pin JsonString's output for each of these, plus one valid 2-, 3- and 4-byte character, so that any drift shows up.